The payment screens duplicate the code that builds the amount row: the "Amount:" label, the bold right-aligned 12‑point Arial amount field, the narrow currency-symbol box, a gap, then the "Language:" label and the default-language box. OperatePayment and PrepPayment each build this row by hand, line for line. Any tweak to spacing, font or widths has to be made twice and can easily drift between the screens. I want one shared definition of this row that both screens use, with the same look and layout on each screen as today.

In OperatePayment::createControls the amount row is built inline. m_txtAmount comes from makeDisplayBox with Weight::Bold. It is right-aligned and given a bold 12-point Arial font. m_txtCurrSymb is a bold display box capped at Twips::toPixels(900) wide, and m_txtDefLang is another bold display box. All of these go into a QHBoxLayout with the two labels and a 300-twip spacing, and the amount and language fields each get stretch 2. PrepPayment builds the same row, with one difference: its amount field is an editable QLineEdit made with makeNamed, because the amount is entered there rather than only shown.

That difference decides the shape of the helper. The shared code should not create the amount widget itself. Each caller builds its own, a display box in one case and an editable line edit in the other, and passes it in. The helper then applies the alignment and font, creates the currency and language boxes, lays everything out, and returns the three widget pointers plus the layout. A flag such as "read-only or editable" would couple the helper to both screens' construction details. Passing the widget in keeps object names like "txtAmount" under the caller's control. I'll put this in a small orders header and implementation. Both screens then keep assigning their members from the returned struct and call addLayout with its layout at row 4.

One thing to watch is that the helper's font setting should not wipe out anything the display-box factory already sets on the amount field. The old code replaced the font afterwards anyway, so the order of these steps inside the helper must stay the same. Widgets must still be parented to the form so lookups by object name keep working. A test should build both screens and check that "txtAmount", "txtCurrSymb" and "txtDefLang" exist. It should also check that the amount field is right-aligned and bold at 12 points, that the currency box's maximum width is unchanged, and that the PrepPayment amount field stays editable.